The serialization code for the script engine repeats the same list-handling loop every place a collection is saved or loaded. Scripts, the bundle, and exec stack frames each write a list header, write every record, and close the list. On load they check the header, read records until the first damaged one, and close the list. The label-map loading rule, where the first label of a name wins, is also copied in more than one place. This duplication makes it easy for the copies to drift apart. The wanted outcome is one shared way to save and load these lists, with the on-disk format and error behaviour left unchanged.

Today GxMoaScript::Write emits m_ScriptName and then three lists by hand: m_pLabelDefine, m_VariableDefine and m_Lines. Each list gets WriteListBegin with the size, a per-record Write folded into ok, and WriteListEnd. Read calls Clear, reads the name, and for each list calls GxMoaReadListBegin with the caller tag u"GxMoaScript::Read". It then reads count records, returning false on the first record that fails, and finishes with ReadListEnd. Labels go into the map with emplace, so the first label of a name is kept. GxMoa::WriteBundle/ReadBundle and GxMoaExecStackElement repeat the same shape.

The need is to remove the duplication without changing behaviour. I want a generic list writer and reader that take the field name and a per-element callback. The generic reader gets the caller tag and wraps the begin check, the early stop on a bad record, and the list end. A records variant covers the plain vectors. A label-specific pair, GxMoaWriteLabels and GxMoaReadLabels, keeps the first-wins emplace and its comment in one spot, because the script and the bundle both read that map. I considered a single helper with a flag for map versus vector. Callbacks keep the special cases, such as script construction in the bundle, at the call site, and the simple cases become one line each.

Edge cases: the order of lists must stay the same, because the reader is positional. The field names must match exactly, including "m_pLabelDefine". On a failed record the reader still has to return false right away rather than carry on out of step. The write side should keep the ok &= accumulation and the final GetErrorCount check. I still need to confirm that the new helpers call ReadListEnd exactly as before. I also need to confirm that the records helper default-constructs the element type, as the old loops did for GxMoaVariableDefinition and GxMoaScriptStep.

Other users need converting alongside: GxMoa's bundle I/O, and the exec stack element's m_OpcodeList. Tests should round-trip a script with duplicate label names and check that the first one is kept. They should check that a serialized stream is byte-identical before and after the refactor. They should also check that a corrupted record in m_Lines makes Read return false.